The calorimetry program can only start with the instrument plugged in: it searches /dev/ttyACM0 to /dev/ttyACM3, and without a link it cannot be used at all. I'd like to open it on any computer to load, analyse and save measurements and chart images, with no port searched. This should be asked for from the command line, and --help should document it.

Right now main answers --help and --version before QApplication is built, so they work without a display. The comment there says the program takes no other arguments, and everything else goes to the toolkit. FormCreate then takes the station and, if it gets it, searches for the instrument. To start without the instrument, I'll have main look for --offline and set mainunit::OfflineStart before the window is built. FormCreate can then call GoOffline instead of searching. I'll scan argv in a separate loop after the help/version loop, so those two still answer first and exit. I'll leave argc and argv untouched so QApplication still gets its own options like -platform and -style. That's why the old "no other arguments" comment goes, and a note about toolkit arguments replaces it.

The Usage text needs the flag in the synopsis line and a short description entry. Elsewhere, FormClose must not remove the journal or send RESET while offline. The test reset clears Offline and OfflineStart so cases don't leak into each other. A test should pin down that offline startup searches no port and writes nothing to one.